PNG export has two problems. If a page fails partway through, the files from that call are deleted, so earlier PNGs with the same names are lost. A damaged or hostile report that claims an enormous page size makes the export spend minutes and gigabytes drawing it. Wanted: an error leaves the previous files untouched, and oversized pages are refused early with a clear message.

Right now ExportPagesToPng loads each page and rounds width and height times the scale into int. It builds a QImage of that size and writes `<base>-n.png` straight to its final name. If something goes wrong, it deletes what this call wrote. So a failure at page five destroys the user's earlier exports. Also, nothing bounds the page size, and a huge or non-finite width from a damaged file flows straight into the int cast and the image allocation. I'll write every page beside its final file first and replace the files only after all pages succeed. I'll keep pairs of names for that and clean up only the side files on error. The PDF writer already works this way with its Tmp and ReplaceFile.

Before drawing each page I'll check its size against a per-side limit and a total-pixel limit. This check has to happen before any int cast. NaN fails all three comparisons, so it is refused too. The message formats the number carefully: an out-of-range or non-finite value prints as "?" or a clamped figure, not through an undefined conversion. The limits must still let real paper through. ANSI E at twice the scale has to pass. I'll keep a null-QImage check as a fallback. I'll export CheckPngPageSize and EPngSizeError so the limit and the exception type can be tested directly.

Tests should cover three things. Boundary sizes are accepted and sizes just past them are rejected. NaN and infinity are rejected with a readable message. A failed export leaves existing PNGs byte-identical and no side files behind.